The check that a copied book matches its source row for row only exists inside the compaction flow. Other operations that copy a book need the same guarantee. The check should be usable on its own so that every copy is verified the same way, and compaction should keep refusing a damaged copy.

Right now the compaction test calls BookCompaction::verifyCopy(book.db, copy) and expects it to throw a Failure when the copy is damaged and to pass when it is intact. The check is general: it compares a source database with a copy and does nothing specific to compaction. Its owner, though, makes it look like a private step of Compact Database. I'm moving it into a standalone BookCopy unit in data/bookcopy.h and exposing it as BookCopy::verify, with the same arguments and the same Failure on mismatch. I'm not wrapping it in a new compaction method, because that would keep other callers tied to the shell layer.

BookCompaction then has to call BookCopy::verify internally, and any other callers of verifyCopy probably need updating too. The test should still show that each kind of damage makes verify throw, that an undamaged copy passes, and that the source dump is the same before and after.